The index benchmark prints only wall-clock times: the median of five runs for each sort order and for the 300-line multi-search. On a busy machine these figures jump around with the load, so they say little about how much work the code actually does. That makes comparisons between two builds unreliable, for example before and after an optimisation in the upper-case text comparison. Alongside the wall-clock time, each line of output should also report the CPU time consumed, with the same median treatment, so that the work can be judged independently of the machine's load.

Today `Messen` runs the preparation step before each of five runs without timing it, then times `arbeit` with a `QElapsedTimer`, collects the milliseconds, sorts them and returns the middle value, which is the median. `IndexMessen` prints that one number per sort order and once for the multi-search over `Titelliste`. Wall-clock time includes every wait for the scheduler, so when other processes compete for the CPU it grows even though the sorting does exactly the same work. When I am about to check, for instance, whether a short-circuit for identical text blocks in `GroßVergleichen` saves anything, I need a figure that depends less on the load.

I read the process's user and system time via `getrusage(RUSAGE_SELF)` and add them together. That covers all threads of the program, which matters if the sorting or search runs in parallel somewhere. A thread-local CPU clock would miss exactly that. I do not keep a separate median of user and system time either, because their sum is what reflects the work. Per run I take the difference before and after `arbeit`, collect the differences in a second list, sort it separately and take the middle value as well. `Messen` then returns both medians together in a small struct instead of a single `double`. The two medians can come from different runs, which is fine because each is meant to be robust on its own. I take the CPU start value before starting the clock, so the `getrusage` call itself is not counted in the wall-clock time.

Limits: `getrusage` has microsecond resolution in its fields, but the kernel's accounting is probably coarser, so for very short runs the CPU time is imprecise. That is why I print it without decimal places. With several threads the CPU time can legitimately exceed the wall-clock time, and the output should not hide that. The header `sys/resource.h` ties the benchmark to POSIX systems. If it has to build elsewhere, that still needs a look.

Both call sites in `IndexMessen` have to switch to the new return type. The format strings get the CPU time in parentheses, and for the multi-search it comes before the hit count. For checking, it is enough that the program builds, the output contains both values on each line, and under artificial load the CPU time stays noticeably more stable than the wall-clock time.